The end-to-end game tests each repeat the same steps in their own way. They wait for the title picture, relaunch the game and wait for its window, tap a paddle-size key and poll until the paddle's width changes, and read whole files into strings. Because every copy differs a little in deadlines and in what it reports, a fix made in one file does not reach the others. The play-screen tests should lean on the shared harness for these steps. What they check, and the messages they give on failure, should stay the same.

Right now the play-screen fixture does its own title handling. At the top of each pass through `play()` it asserts `title_wait(s, QUORVANE_MENU_BMP)`. When a game ends on its own it calls `game_launch` and then `window_wait` with a 30-second deadline and loops back. `replay()` repeats that launch-and-wait and then calls `play()`. The file includes "scene.h" directly to get at `title_wait`, `paddle_find` and the like. It also has its own helper, `widens_with_up`, which taps Up and polls for ten seconds until the paddle is wider than one and a half times normal. In `UpDoublesAndDownHalvesThePaddle` the Down case is a separate inline poll with the threshold at three quarters of normal.

The harness now owns this. `GameSessionTest` includes "scene.h" itself and promises a game that is already showing its title. It also gains `launch_to_title()`, which launches with the fixture's `launch` and waits for `launch.picture` as the title. There is also a shared `paddle_resize(s, keysym, width, bigger, &span)` returning an `Error`, which the sound tests already use through `passed`. Keeping private copies here means three places can drift apart. I think the sound test already did, with a 3-second deadline against this file's 10.

`play()` stops waiting for the title at the start of each pass. SetUp and `launch_to_title()` guarantee it, so the wait would be redundant. After a game ends it calls `launch_to_title()`. Since that helper uses ASSERT inside a void function, a failure only leaves that function. So I check `HasFatalFailure()` right after it and return, or else the loop would carry on against a dead session. `replay()` does the same and only calls `play()` when nothing fatal happened. A side benefit is that the title picture now comes from `launch.picture` rather than the hard-coded constant, so a fixture with a different picture is handled correctly. The old relaunch only waited for a window and then relied on the next loop pass to wait for the title. Now both steps happen in one place.

I drop `widens_with_up`. In both tests it becomes `passed(paddle_resize(s, XK_Up, normal.width(), true, &now))`, and the Down check becomes the same call with `false`. I am relying on `paddle_resize` to keep the same thresholds, more than 3/2 for bigger and less than 3/4 for smaller, and to fill `now` with the last span it saw. The `EXPECT_NEAR` checks that follow depend on that. Its deadline and failure text come from the library, so I should look at them to make sure ten seconds of patience is not lost under slow sanitizer builds.

`F11ThereAndBackKeepsTheSpheres` builds the same screenshot-and-test lambda twice. I pull it into one `spheres_and_paddle` lambda that captures `seen` by reference. That way the failure message after the second poll still reports the last frame. `s.win_x` and `s.win_y` are read when the lambda runs, not when it is built, so the centred offset still applies to the first poll and the restored window position to the second.

No new test is needed. What needs pinning down is that the existing play-screen tests still pass, especially the doubling and halving widths within their tolerances, the pause-outlasting effect, and the replay path after a game ends. I also want a relaunch failure inside `play()` to stop the test cleanly rather than loop.